The check tree's nodes take 32 bytes each, and a large folder holds one per child in every view, so memory use climbs quickly. Sibling links are moving to one direction only, which makes stepping back to a previous sibling a walk from the first one. The view's row rebuild currently relies on stepping back and has to stay linear.

RebuildRows flattens the visible tree with an explicit stack of frames. For every frame it finds the last visible child ahead of time: it starts at LastChild and steps back with PrevSibling past hidden nodes, then marks a row as last when its node matches. Once a node loses its prev link, PrevSibling has to walk forward from the parent's first child. Under a parent whose trailing children are hidden, each backward step costs a pass over the siblings, so the rebuild turns quadratic on exactly the large folders this work is for. I could cache the last visible child, or add a separate pass to find it, but the walk already learns the answer. A row is its parent's last visible one when no visible sibling follows it, and that is certain the moment the frame runs out of siblings.

So each frame records the index of the last row it pushed, starting at -1, and sets that row's last flag when it pops. I use an index rather than a pointer because m_rows grows as descendants are added. An expanded node whose children are all hidden still pushes a frame, which pops with -1 and marks nothing. A view test should pin the last flags for trailing hidden children, nested expanded folders, and an expanded folder with no visible children.